Start-up loads the saved list and sorts it. The saved list is normally already in collation order, but the benchmarks only time load-and-sort on records in fixture order, which is probably not this start-up case. Add a benchmark that times load plus sort when the saved list is already sorted, at the same sizes as the others. That way the cost users actually pay on start-up is visible, and any work on sorting ordered input can be measured.

BM_LoadAndSort builds a Fixture, loads a Catalogue through LoadCatalogue with the fake platform and sorts it, all on records in fixture order. That is probably not what a user meets. The saved list was sorted before it was written, so at start-up Sort gets input that is already in order. I want a twin benchmark, BM_LoadAndSortSaved. Before the timed loop it builds a Catalogue from fx.records and sorts it with fx.fake.text. It then writes the joined lines into the fake file store under kData plus "list2.ini". That is probably the file LoadCatalogue reads, which I should confirm. The loop body then matches the existing benchmark: load, Sort, and DoNotOptimize on the results.

I get the order from Catalogue::Sort itself rather than a separate std::sort with a hand-written comparator. That way the file holds exactly the collation order the product produces, including how lines that differ only in case are placed. I report items processed and register the benchmark with the same Args and millisecond unit, so the rows line up with BM_LoadAndSort. Speed alone does not prove correctness. The test should check that an ordered list with lines appended, including none and a case-only twin of an existing line, sorts exactly as a stable sort of the whole list by CompareNoCase would.